The database test helpers (temporary install tree, raw row reads, raw statement execution, write-lock checks, schema lookup, test cipher key) live under a "per-user" name. Many tests, including the multi-process test of the shared users and session databases, use them on files that are not per-user at all. The name misleads readers about what the helpers cover and where new storage tests should look for support. I want the helpers under a neutral, storage-wide name. Every test that uses them should move over, and no test should change what it checks.

Right now the multi-process tests build a `peruser::InstallTree` and read their results with `peruser::rawRows`. They check the count of users rows, distinct `vel_user_id`, the `trigger` counter for `vel_user_id=1`, and the session counts for `session_id` and `contents` in `data/users/users` and `data/users/session`. None of those databases is per-user; they are shared between the web processes and the synchronisation service. The same is true in other suites. The user-service tests read the shared `users` file and check `writeLockFree` on it. The Quilbys DAO tests use `kCipherKey` and `rawRows` on `palvex_user`. The schema tests use `schemaOf` and `rawExec`. So the namespace describes only part of what the helpers do.

I'll rename the namespace to `storagetest` and the header to `StorageTestSupport.h`. While I'm at it I'll drop the redundant "raw" prefix, so `rawRows` becomes `rows` and `rawExec` becomes `exec`. `InstallTree`, `writeLockFree`, `schemaOf` and `kCipherKey` keep their names under the new namespace.

I could add aliases under the old namespace instead of moving every caller. That would leave two names for the same thing and wouldn't fix the misleading name where readers actually see it. The callers are few and all in tests, so a straight rename is cleaner.

The helper bodies shouldn't change, only their names. The expected strings the tests compare against depend on the helpers' row formatting, such as `"1|21|0|501"` and the `<null>` placeholder, so they should stay valid. I'll confirm that when I move the header. In this file the calls to change are the two `InstallTree` declarations and the six row checks in the shared-database test. Its include of the support header probably needs the same switch, and I still need to look at that. Every other test file has to move together with this one. A single leftover `peruser::` reference or old include would break the test build, so I'll search the whole test tree for both.

No new test is needed. The existing suites pin the result: they should compile against the new names and make exactly the same assertions as before. That includes the lost-update check, where the `trigger` value must equal `kWebProcesses * kRounds`, and the single-winner locking test across eight processes.